The held-race fault tests have two gaps. Nothing checks what happens when the input file is replaced by a link, pointing outside its directory, after the walk has looked at it but before it is opened. And the case where a directory becomes a link mid-walk cannot tell a walk that followed the link from one that stayed in the parent. I want tests that fail in either situation.

In HeldRaces, the case where pub/sub is swapped during the walk (held at "delay_enter") only creates pub/sub/data.tmp. It then checks that private/data.eqn-file is absent. If the walk followed the link into private, it would find no input there, and the same is true if it stopped in pub, so the test passes either way. I am also reworking walk() so that reaching the last directory no longer clears p.name and sets p.exists, and only p.dir counts. So the tests need to catch a walk that ends up in the wrong directory. I'll put a data.tmp in pub/sub, private and pub, and expect neither private/data.eqn-file nor pub/data.eqn-file.

The new case covers the last step. A file owned by nobody, pub/data.tmp, sits in a sticky directory. The run is held at the openat of "data.tmp" with O_RDONLY. During the hold the file is removed and replaced by a nobody-owned link to ../private/secret.tmp. The expected result is exit status 1 and no pub/data.eqn-file. That pins down that the program neither reads through the link nor writes an equation file beside it. Matching the openat arguments exactly matters, so the hold lands on the input's open and not on some other openat.